The JACK input path sometimes miscounts the blocks waiting to be read. A period that arrives between taking a block and reading it can count that block a second time, so a read of a block that was counted can fail. Separately, when the rings are nearly full, I and Q can end up a period out of step for good. Pending counts, lost-period counts and I/Q alignment should stay exact while a reader drains during a run.

Today BufferSwitch writes I and then Q into their rings unconditionally. It then stores pending_ as inQ_->Count() divided by the block size, and TakeBlock decrements pending_ with a CAS. The trouble is that Count still includes a block the reader has taken but not yet read. If a period lands between TakeBlock and ReadInput, pending_ is overwritten with a value that counts that block again. Each ring also refuses a full write on its own. The reader empties I before Q, so for a moment I can have room while Q does not; I then takes the period and Q refuses it, and I stays a period ahead.

I'll count from running totals instead. writtenSamples_ is added to only after both rings are written, and takenBlocks_ is bumped only by the single reader. PendingBlocks becomes writtenSamples_ divided by the block size minus takenBlocks_, so a block already taken can never be counted again. BufferSwitch checks for room in both rings before writing either one. The reader only frees space, so room seen before the writes is still there during them. A refusal increments refusedPeriods_, which replaces the RefusedWrites snapshot in LostInputPeriods. CreateBuffers, Start and Release need to reset the new counters. The test should drain while the server runs, assert that no counted block fails to read, and compare pending with cycles minus taken.